A PDF built to stall or swamp the renderer, such as a page tree that loops, one nested 50,000 levels deep, or page content that inflates to 1 GiB, can tie up PDF rendering. Other documents then wait behind it, and it can drive up the app's memory. Such a file should cost only itself. Its open and render calls should end within a time limit and a memory limit, and a failure should carry a message the user can read. The app's memory should stay where it was. A good document opened at the same time should render without waiting. The page view should report a stalled file as "The PDF could not be shown".

Today every document lives on the plug-in's single rendering thread, and every call runs there one after another in call order. One open that Poppler (or the other backend) never finishes therefore blocks every later open and render, for every document. Memory the renderer allocates while inflating a content stream belongs to the app's own process, so nothing can cap it. A timeout on the caller's side would not help: the work keeps running, and so does the queue behind it.

So each document gets its own worker process with a time limit per call and a memory limit. When a worker runs over either limit it is killed, and the call fails with "open-failed" or "render-failed" and the message "The PDF could not be shown". The plug-in thread only moves bytes between the app and the workers, so a new document never waits behind a stuck one. Trying to cut Poppler off mid-call inside the process has no clean way to stop it or to bound its allocations, so isolating it in a process is the only approach that meets both limits.

Tests need to tighten the limits, so the channel gets a way to set the per-call time and the worker memory cap. It applies to documents opened from then on. The stats call also has to answer only after every call sent before it has been answered. Otherwise the document count read right after a close could race the workers, and the test's comparison against `documentsBefore` would flake.

In the test, I start the hostile open and render without awaiting them. A small coroutine records whether each ended and, on a `PlatformException`, its code and message. While those run, I open "five.pdf" and check that its first page has ink. That is the "nothing else stalls" claim. Then I wait up to 90 seconds for both hostile calls to end. I close the document and check that the document count is back where it started. Next I compare peak resident memory, VmHWM from /proc/self/status, against the value taken beforehand, and require it to rise by less than 256 MiB. I restore the limits and check that "mixed.pdf" still opens with 3 pages and renders page 0 at 283×400.

Poppler reads some of these files without harm, probably including the loop, so the test must not demand failure. It only insists that a failure, where there is one, carries a non-empty message after the code. The memory check reads /proc, so off Linux it returns 0 for both values and passes trivially, which I accept. The test support needs a writer for the three hostile kinds. It probably has to be added, and it must produce the files cheaply, so that writing the 1 GiB inflation does not itself allocate 1 GiB in the test.

For the view, I set a 3-second limit, open a looping file, and wait for either `failed` or `loaded`. On builds without Poppler, the view must end with zero pages and exactly one `failed` carrying "The PDF could not be shown". Under Poppler, which sees the loop and opens the file, only the wait itself is checked. In both tests I put the limits back to 20000 ms and 1536 MiB afterwards, so later tests are not run under the tight values.